Index folder errors are carried as free-form English messages, and tests match on fragments of that text. That is brittle, and it cannot be translated or compared. Each folder error should instead say why it failed as a distinct, checkable reason, with an error code where one applies. The thread-count test should keep comparing error output across thread counts.

The loader builds a message string for each damaged folder. It uses errnoText for unreadable folders and damageText for bad rows, and the tests compare substrings like "malformed" or "No such file". I am replacing the string on IndexFolderError with a structured fault. The fault holds a reason enum plus numbers: the errno code, the bad entry and value counts, and the count of missing entries. The UI can then word it, and tests can assert the exact cause. One alternative is to keep the message and add a reason next to it. I am not doing that, because two sources of truth would drift apart. Error sorting now uses path, then reason, instead of the message text.

In this thread-count test, the collected error lines only need to be identical whatever the thread count. So I build them from the path and indexReasonName(e.fault.reason) instead of e.message. The hostile-database cases switch to expecting IndexReason values such as NotDatabase, WrongTables and DatabaseMissing, and their error dump also prints the fault code. Any other code that still reads the message field probably needs a look.